The module layout has gone stale. Clock and time-loop headers sit under run/, pipe storage sits under channel/, and pumps are filed with channel code. The overland step also calls an XY boundary hook that no longer belongs there. Regroup the headers by ownership so each step file includes what it actually uses, and drop the stray boundary call, without changing routing results.

The overland routing file pulls clock_state.h and time_loop.h from run/, pipe_storage.h from channel/, and pumps.h from channel/. It also includes output/xy_steps.h only so that overland_routing_step can call xy_overland_boundary_step(ms) right before the ov_boundary branch. The groundwater step has a similar call, xy_groundwater_boundary_step, which is going away too. The reorganisation moves the clock headers to clock/ and pipe headers to pipe/. The surface-facing pumps header goes to surface/, and channel code gets its own channel_pumps.h. I'll update the includes to match rather than leave forwarding headers behind, since stale paths would keep the old layout alive.

Removing the XY hook from overland_routing_step means the XY boundary work has to run somewhere else. It probably moves into the step sequencing, but I need to confirm that so the boundary isn't silently lost. Order matters here: it currently runs after snow roughness and before overland_boundary_step, and the new placement should keep that order. A test should run a case with XY overland boundaries and check that depths and the water balance are unchanged.